The auto-index monitor misbehaves in several ways. Writing to the index and its logs produces change notifications that get queued and applied, so the monitor keeps feeding itself. When an archive is unpacked or a build writes many files into one folder, the changes are applied one file per tick, and the queue drains very slowly. While a folder is being reindexed, watching is switched off, so changes elsewhere during that time never reach the index. After the indexer's background mode ends, the monitor keeps running at normal priority. All four should be fixed.

Today `_Start` hands every indexed path to `CMonitorChangeHandler` without exceptions. If the database folder sits under an indexed root, each applied change writes there, the watcher reports the write, and the handler queues it. The handler already filters on `_Indexed` before queuing, so the natural fix is one more filter at that spot. It is a list of ignored folders, fed from `app_.settings->dbPath` when that path is set. I compare prefixes after `EnsureTrailingBackSlash`, so that a sibling folder whose name merely starts with the same letters is not dropped along with it.

For bursts, `_Apply` currently sets `core_.fileName` to the one file and calls `ReindexChild(core_, folder, true)` once per taken change. To detect a burst cheaply, the queue should keep a count of waiting file-level changes per folder. These are adds, edits and deletes that carry a name. `Add` increments the count only after the duplicate-key check passes, and `TakeReady` decrements it and erases the entry at zero. When the current change plus the others waiting for its folder reach `kFolderBatch`, I take all of that folder's file changes out, release their keys, clear `fileName`, and walk the folder once with `ReindexChild(core_, folder, false)`. The folder column then shows how many files were merged. The batch takes the others even if they have not yet waited `minAge`. That seems acceptable, because the walk sees their current state anyway. Renames keep going through `ReindexRename`, since they return before this check.

The stop and restart of watching in `_RunReindex` exists probably to avoid reindexing while notifications arrive. The cost is a blind window. With watching left on, whatever is reported during the reindex waits in the queue and is applied afterwards. I still need to check that `_OnTimer` does not apply queued changes while `busy_` is set, and that nothing else relied on the watcher being stopped there.

On priority, the indexer's background mode apparently restores normal thread priority when it finishes, which undoes the idle priority set in `_Start`. I check the priority at the end of each `_OnTimer` and set it back to idle if it differs. This assumes `platform::GetThreadPriority` is available next to the setter. `kFolderModifiedWait` appears to have no remaining use here, and I drop it.

Tests should pin down several things. Duplicate adds must not raise the per-folder count. `TakeReady` must lower it, and `TakeFileChangesOf` must clear it and free the keys, so the same change can be queued again later. Folder-level and rename entries must not be counted. The batch must trigger exactly when the waiting count plus one reaches the threshold. Changes under the database folder must be dropped, while a similarly named sibling is kept. A change made during a reindex must end up in the queue.